The render benchmark measures only two output projections today: Mollweide and equirectangular, each from a 4096 x 2048 equirectangular panorama, at 8-bit and float, on one worker and on all workers. Little planet output, which is the stereographic view, is a common and quite different case. It has a singular direction and a different shape of work per pixel, and it has no timing. I want it measured beside the other two, under the same panorama, depths, thread counts and readable labels, so changes to the per-pixel mapping path can be judged for it too.

The benchmark builds its cases from a mode constant and a loop. There are constants for Mollweide (46) and equirectangular (1). BM_Render walks each mode, the depths 8 and 32, and then one thread or AllCores(). BM_MapCorners walks each mode against the same two thread counts. Label turns a depth and mode into text. Anything it does not recognise as Mollweide falls through to "equirectangular". So adding a mode only to the loops would give it the wrong label.

The stereographic output mode is number 16, as far as I can tell, and I name it kStereographic beside the other two constants. I add it to both Apply lists. I give Label a branch that says "little planet" for 8-bit and float. The file's top comment should then list three output maps. I extend the existing lists rather than writing a separate benchmark. That keeps the same host, pyramid and unit settings, so the numbers stay directly comparable.

Elsewhere, TransformSphereToInput is being narrowed into RouteSphereToInput, which takes an InputQuery and an InputAnswer. Its finite check on u and v and its mirror flip leave that function. Those steps probably move to a caller, and I still need to look at where. Stereographic output has a direction where the projection blows up, so these cases are a useful check that such guards still hold.

The 16 must match the real mode number, or the view build will refuse the mode or render something else. I should confirm it against the mode table. A run should show four BM_Render and two BM_MapCorners entries labelled as little planet, with sane pixel throughput.